Phone photos that carry an EXIF orientation tag, such as a picture stored on its side with orientation 6, should look upright wherever the viewer shows them. That means the preview, full screen, the effects dialog and the slide show. The status bar should also report the upright width and height. A photo that is upright in one view and sideways in another, or whose reported size is swapped, is confusing. Every route that opens a picture needs to be checked against an untagged reference, so that none of them is missed.

The journey tests drive the main window the way a user does: clicks on list items, keys and popup menus. The header comment says this catches wiring that per-handler tests cannot see. That matters here. Orientation handling is only right if every path that decodes or forwards a picture applies it, and each path can look fine when tested alone. Probably the preview, the full-screen form and the effects dialog each get their image by a different route. So one journey should take a single tagged photo through all of them and show that each looks upright.

The reference is the exif-orientation corpus in the shared directory. Landscape_0.jpg is the untagged sample and Landscape_6.jpg is the sideways one. If the corpus is absent, the test skips rather than fails. I read the reference through loadImage from the image codec, so it is decoded the same way the viewer decodes. I link the tagged file into the test folder with QFile::link instead of copying it, so the photo is read in place. The name p6.jpg keeps the list click simple.

Upright has to be judged loosely. These are JPEGs, and each view may scale the picture, so an exact pixel compare would be fragile. My check requires a non-null image that is wider than tall, and a small mean difference from the reference (under 8) using the shared image-compare helper, which probably rescales before comparing. The width check catches a picture rotated the wrong way. The difference check catches one that is mirrored or turned 180 degrees, which would still be wide.

The journey runs in order. First I click the item and wait for the image view to have a visible picture. Then I wait for a status bar label containing "JPEG  1800x1200", the upright size. Next I press F4, and the dialog handler shows the full-screen form, waits for it to be exposed, checks Image1's picture and sends Escape. After that I open the image popup with a right click and go through Advanced1 to MoreEffects1. There the handler inspects the effect form's previewer source. Both handlers return Rejected so nothing is applied. At the end I check the preview again, because a path that rotates the shared image in place would leave it turned twice. I also check that no message box appeared, since a failed decode would likely report one there.

Focus is a small edge case. F4 goes to the current focus widget if there is one, and otherwise to the view, so the key reaches whatever the window would route it to. The popup needs its menu to be visible before I click an item, and the Advanced submenu is fetched from the action's menu, so I wait for each with QTRY_VERIFY.

The slide show prepares its slides separately, so it gets its own data-driven test over all eight orientations. Each tagged sample is prepared for an 800 by 600 screen. It should come out 800 by 533 with no error, and it should match the untagged photo. Orientation 1 is included as the plain case. This test covers the mirrored tags too, which the journey does not reach. It also adds the codec and image-compare headers to that test file.